The chest's look handler hand-rolls the same three-state pattern found elsewhere in the room scripts. Until the key opens it there is a remark, once it is open the damned soul is taken, and after that there is a remark on the empty chest. Copies like this drift apart. The chest should share one common path with the other take-once objects, with exactly the same texts and behaviour.

Today `coffre` reads `d[COFFRE]` and branches three ways. At 0 it shows text 159. At 1 it calls `s.prendre(COFFRE, 2, 161, objet::AME_DE_DAMNE)`. Anything else shows 162. The prison, flat stone and dead leaves in another room repeat this shape almost exactly. The prison also plays a sound at state 0, and the stone also swaps the zone's piece when taken. So I am moving to a declarative descriptor, `Trouvaille`, handled by `Script::trouver`, in the same spirit as the existing `Bascule` and `Cachette` constants. I prefer this to a helper taking a long argument list because it matches how this file already declares `TABLEAU_PENCHE` and the rest.

For the chest I declare `AME_AU_COFFRE` with `COFFRE`, `objet::AME_DE_DAMNE` and texts 159, 161, 162. I leave the optional piece, zone and sound at their defaults. With no piece, `trouver` takes the four-argument `prendre` path with the flag moving to 2, just as before. With no sound, state 0 plays only the text. Case 33 in `regarder` then returns `s.trouver(AME_AU_COFFRE)`, and `coffre` goes away. A test should check each of the three flag states: text 159 at 0; at 1 the soul is taken, the flag becomes 2 and text 161 shows; at 2 text 162 shows, with no sound and no change to the zone.